The "完全に解く" and "解の数" commands in the ツール menu run their search to the end. On a hard or nearly empty board that can take a long time, and meanwhile the window stays locked with a wait cursor and gives no way out. The user should be able to stop either search. A stopped search should leave the board and answer slots untouched and only say that the search was cancelled.

Right now ComputeFullSolve(state) calls CountSolutions with kFullSolveLimit and keeps only `.solutions`. CountSolutionsVerdict(state) counts up to 2 and turns the count into a verdict. Neither one takes a way to be interrupted. The solver already accepts SearchLimits and reports `stopped` in its SearchResult, so the engine commands just need to pass limits through and report a stop.

I'll add `const SearchLimits& limits = {}` to both functions, so existing callers and tests keep working. FullSolveOutcome gets a `stopped` flag. When the search is stopped, the outcome carries only `stopped` and kSearchCancelledText as its message. That matters because ApplyFullSolve must not store partial answers: a stopped outcome should change only the message, the same way it already handles the no-solution case. For the count I'd rather not add a struct, so the verdict comes back empty when stopped. An empty string is never a real verdict, and the UI can check for it and show the cancellation text in the status bar. The header comments need to describe both behaviours.

A test should set the cancel flag before starting. It should then check that the verdict is empty and the outcome is `stopped`, and that after ApplyFullSolve the board and slots are unchanged and the message is the cancellation text. With the flag cleared, an empty board should give the several-solutions verdict and the full solve should not be marked stopped.